When a run stops on a fault such as a division by zero, the message cannot say which source line the failing instruction came from. Inside a loop this is worse: a later pass runs the body again from its records, long after the parser has moved past it. Each recorded instruction should remember the line it was issued on, and every way of running it should be able to report that line. Every record is kept for the whole run, so the record must not grow. Tools that list the recorded program also want a printable name for each code.

Today an Instruction holds its code and operand kind as two int32_t fields, then a TokenValue operand and the next pointer. Nothing in it ties it to the source. The issue routines record the instruction and carry it out. A loop's later passes run the body again from the list, and the threaded translation runs FastOps made from it. Neither has any way back to a line. A fault raised during a replay can only see whatever line the parser is on at that moment, and for a loop body that is probably the wrong one.

The fix is to store the line in the record when it is appended: record_instruction copies issue_line into it, once, at parse time. Records are never freed, so their count grows with the program, and I want Instruction to stay at 24 bytes. The codes run up to 91 and the operand kinds up to 2, so both fit easily in int16_t. Narrowing OpCode and OperandKind to int16_t frees exactly the four bytes an int32_t line needs. A static_assert on sizeof(Instruction) == 24 keeps it that way. I could widen the record, or keep a side table from record to line. The first costs memory on every record. The second means a lookup and a second structure to keep in step with the list, when the space is already there.

While the fields change type, I am also switching from raw int32_t to the enum types themselves. That covers the field types, record_instruction, issue_const/issue_plain/issue_var and is_comparison. The effect code then becomes a single carry_out switch over the whole OpCode with no default, so a missing case is caught by the compiler rather than silently ignored. Callers that pass plain integers will need a look; some may need a cast or a typed constant. The header comment about recording gets reworded to say plainly that each record is appended once, when first parsed, and that a replay adds none, because the line field only makes sense if that holds.

The line has to reach the places that report faults. So carry_out hands the record to apply_operator and update_var, and each FastOp keeps the record it was translated from. The translator sets a current record before emitting, and emit stores it. The Translator's binary and assign take OpCode too. Any native code path will also need to be able to name a record when it faults. That still needs checking.

For tools I'm adding op_name, a constexpr mapping from code to its name without the prefix. Code 72 is shared, so it takes the operand kind and returns "LOOP_VAR" for a variable and "BREAK" otherwise. Anything outside the enum falls through to "?".

Tests should pin down four things. A division by zero in straight-line code must report its own line. The same fault on a second or later pass of a loop, in both the general walk and the threaded replay, must report the body's line, not the loop's end or the last line parsed. op_name must give "BREAK" and "LOOP_VAR" for 72 by kind, and "?" for an unknown value. The size assertion checks itself at compile time.